Adding a command to quillnet today means editing several places. Its argument struct and run function go in the shared commands header, and the central command line needs an enum value, a field and parsing code. Each command should instead declare its own arguments, options and help in its own file, so a new command is mostly that file alone.

Right now the discover file defines a free function, runDiscover, that takes a DiscoverArgs living in the shared commands header. Something central, probably the command-line parser holding an Invocation with a Command enum and one args field per command, must build the "discover" subcommand, bind --wait to that struct and dispatch on the enum. The discover file knows nothing about its own option or help text. I want the file to own all of it. I'll make a DiscoverCommand class deriving from Command. Its constructor registers "discover" with its description and adds --wait bound to a private DiscoverArgs, and run overrides the base. The file ends with addDiscoverCommand returning a unique_ptr. The header then only lists the adders in kCommands, in --help order.

The alternative of keeping free functions plus a central registration table would still split option declarations from the command's code, so I'm not taking it. DiscoverArgs moves into the anonymous namespace with the class. The body of run stays as it is, still reading args.waitSeconds. The --wait check stays CLI::Range(0.0, 3600.0) with the default of 5 shown, and tests should confirm that those bounds and the default survive the move. They should also confirm that discover still appears in --help in its place after modules, and that a value outside the range is a usage error. The other commands get the same treatment, and the parser must switch to iterating kCommands instead of the enum.